When a code grid such as land use, soil types or river links comes in a file whose raster differs from the model domain (another cell size or origin), setup resamples it onto the domain the same way as a continuous grid. Cells where several file cells meet then get blended values, and those values name no land use, soil type or link. The grid should still be resampled, but every domain cell with data must hold one of the codes that stand in the file. Otherwise later table lookups and the set-up code checks work on codes that do not exist.

Today a grid read during setup whose header does not match the domain raster goes through the same resampling path whatever it holds. That suits heights or albedo. It does not suit grids whose values are codes. Where a target cell straddles file cells holding 10 and 11, or 3 and 4, a weighted mean probably comes out as something in between, and that value has no entry in the land-use or soil table. For river links, anything between 0 and 1 is neither a link nor no link.

The cause is that the resampler has no idea the grid is categorical. I want code grids, meaning land use, soil types and river links, to take a value that really occurs in the overlapping file cells instead of a blend. Rounding the blended result would be the obvious shortcut, but it only works when the codes happen to be neighbouring integers. Between 10 and 20 it gives 15, which still names nothing. Refusing a code grid on another raster would also avoid bad values, but it throws away a case that works for continuous grids. So the fix belongs where the grid's kind is known, and the resampling for those grids should pick one of the source values.

The periodic re-read of land use has the same exposure. When there is no multilayer table, the land-use grid already carries the name of its only layer, "landuse1", by the time it is re-read. That path needs the same treatment, and it also has to keep mapping codes to table positions as the set-up check does. The companion test for re-reading land use on an offset raster covers that, so in this file I concentrate on the staged setup up to stage eight.

The new test writes three 3 x 3 files with 150 m cells whose corner sits half a cell off the domain's corner, at xllcorner 950 and yllcorner 1950, so no target cell lines up with a file cell. The files are landuse.asc with codes 10 and 11, soil.asc with 3 and 4, and links.asc with 0 and 1. I run through stage 8 and look up each grid by name with IndexOf. Then, for every cell where the zone grid in table[1] is not nodata, I check that the value is in the grid's code set, and I report the name, row, column and value on failure. Cells outside the zones are skipped because their value is not part of the contract. A std::set with contains keeps the check readable, so the file needs to include <set>. I call FinishSetUp at the end so the fixture tears down as the other tests in this file do.

One edge case is the lookup itself. IndexOf returns 0 when the name is missing, so a wrong name would quietly check table[0]. I rely on "landuse", "soil_types" and "river_links" being the entry names at stage eight. The ordering test in this file already lists "soil_types" and "river_links" that way. For land use I still need to confirm that the plain name is what IndexOf finds at this stage.

While I am in the file I also let the formatter reflow the long ElementsAre list, the retry-message concatenation, the date loop, the stage-label loop and the cookie read lambda, and I sort the using declarations. None of this changes behaviour, but it keeps the file consistent with the formatter's output so later edits stay small.